Web windows always use WebKit's default hardware acceleration policy, so every page may go through accelerated compositing. On some setups that is unwanted, for example where GPU compositing is unavailable, broken or renders badly. Whoever opens a window needs to be able to choose, per window, whether the view may use accelerated compositing at all. When compositing is turned off, the view should never use it. Windows that keep compositing on should behave exactly as they do now.

Right now `create_web_window` builds a fresh `WebKitSettings` through `page_settings()`. That function turns JavaScript, media stream and WebAudio on and developer extras and back/forward gestures off. It never touches the hardware acceleration policy, so WebKit's default applies to every window. The caller has no way to control compositing, because the settings object is made inside the window factory and passed to the view at construction through `g_object_new`.

I'll add a `composited` boolean to `create_web_window` and pass it through to `page_settings`. When it is false, `page_settings` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When it is true, I leave the policy alone instead of forcing `ALWAYS`. That keeps today's behaviour for composited windows and lets WebKit's own heuristics keep working. Setting the policy on the settings before the view is created is simpler than changing it on an existing view. It also puts the choice next to the other per-page defaults, since settings are already built per window.

The declaration in the header changes to match, and its comment gains a sentence describing the new parameter. Every caller of `create_web_window` then has to pass the new argument. I still need to find where that value comes from, probably a config option or a command-line switch. A test should check that a window created with `composited` false ends up with settings whose acceleration policy is NEVER. It should also check that with `composited` true the policy is the untouched default.